The disassembler tests and the main window tests find menus and actions by retyping their object names as string literals, such as "menuopen", "menudisassemble2", "menu1" and "menudisassembler". The window code that builds those menus spells the same names separately. If someone renames an item or mistypes one in a test, nothing catches it at compile time. The lookup just returns the wrong thing or nothing, and the test fails in a confusing way. Each command name should be defined once, and both the code that builds the menus and the tests should refer to that single definition.

At present DisassemblerWindow::build_menus registers every menu and action through m_named.add_menu and m_named.add_action, passing QStringLiteral names like "menu1", "menuopen", "menusave" and "menuprint". The disassembler test fixture then calls w->action(QStringLiteral("menuopen")), w->menu(...) and similar accessors with its own copies of those literals. The main window tests do the same for "menuspeed2", "menuio", "menucolors", "menuoptions" and the rest. Nothing ties the two spellings together except that someone typed them identically. That is the whole problem.

The fix is to give each command id one home. I'll put the disassembler's ids, including menu1 through menu3, menuopen, menusave, menuprint, menudisassemble, menudisassemble2, menunoopcodes and menuautoload, in a header under the disasm namespace as disasm::cmd. The shell's ids, such as menudisassembler, menuspeed2, menucolors and cmd_quillmarn_panel, go in a shell header as shell::cmd. Splitting them this way follows ownership. The Tools item menudisassembler lives in the main window, so the ToolsItemOpensTheWindowOnTheSimulatorProgram test reaches it through shell::cmd, while everything on the disassembler's own menus comes from disasm::cmd. I'll define them as plain const char* constants rather than QString objects. The menus_enabled helper already iterates over const char* and converts with QString::fromLatin1, so char pointers keep that loop natural. The test calls also pass disasm::cmd::menuopen straight to w->action. That means action() and menu() must accept such an argument, probably by implicit conversion to QString, and I need to check that every call site compiles that way. For the rate menu, a rate_items array lets RateOutsideOneToSixChecksNoItem loop over real ids instead of building "menuspeed%1" with arg(i). A formatted name like that is exactly the kind a rename would silently break.

I considered a lighter option: keep the literals and add one test that checks every expected name exists. That still leaves two spellings to keep in sync, and it only catches drift where someone remembered to list the name. A shared constant makes a mismatch into a compile error, and it does not change any object name at runtime. The names stay byte-for-byte the same, so settings, shortcut captions and run_shortcut lookups keep behaving as before.

Edge cases are mostly about exact spelling. The constant's text must match the old literal exactly, or lookups by name from outside code will break. I'll copy them verbatim. menudisassemble and menudisassemble2 are distinct commands and must stay distinct constants. The comment in NoDisassemblyStartsWhileOneRuns that menudisassemble2 "stays enabled" still refers to the same action. Nothing about its enabled state changes.

The window side also needs to switch. build_menus will use cmd::menu1, cmd::menuopen and so on, and the disassembler source will include the new header. While I'm in that file, its private folder_of helper, which takes the path up to the last '/', looks like a duplicate of something that belongs in platform/file_names.h. I'll route that through the shared header too, after checking that its behaviour matches. The main window code presumably needs the same treatment for shell::cmd, and dialogs_by_item and add_tool keys should use the constants as well.

The existing tests are the checks I need. They trigger actions, check isChecked, isEnabled and isVisible, and open menus, now by constant. If any constant were misspelled relative to what the window registers, action() would come back null or wrong and these tests would fail. That ties the registration and the lookup together. No new behavioural test is needed, because the user-visible behaviour is unchanged.